The assess command can take a laboratory CSV/TSV export as well as a raw data file, but nothing pins down how it behaves. The worker column found by its header or chosen with --worker-column, dates giving the next measurement date, non-detects, unreadable paths and importer errors all need covering. A missing file or a FIFO must be refused at once with exit 2 and a clear message, never waited on. The notice about non-detects must still reach the user. The usage message should mention CSV/TSV series. On the desktop, the assessment steps should keep their full height and let the page scroll.

Today the session's loadSeries checks the path with fs::is_regular_file, checks fs::file_size against kMaxSeriesBytes, and then opens a separate std::ifstream and copies its buffer. The check and the read are two steps on the same path name, so what gets read is not tied to what was checked. A failed read also says only "the file cannot be read", with no system reason. I want one helper that does the opening, the type check, the size limit and the read together and reports one outcome. ReadRegularFile in state/file_access.h returns Ok, CannotOpen, CannotRead or TooLarge, with a reason string. The first two refusals keep their wording and add the reason after a colon, "not a readable file" and "the file cannot be read", while "the file is too large for a series" stays as it was. kMaxSeriesBytes becomes a std::size_t, because the helper works with a byte count, not a filesystem size. The fstream and sstream includes go.

I could have left the is_regular_file guard in front and only swapped the read, but then a FIFO is still only refused by that early check, not by the read itself. Putting it all in one helper means any later caller that reads a series gets the same refusals. I expect the helper to refuse a FIFO without blocking, but I still need to read it to be sure. The test creates a real FIFO with mkfifo and expects exit 2 with "not a readable file". If that ever hung, the test would hang too, and I'd see it.

runAssess called host_.take() just before adding the log lines, on the grounds that the screen had shown nothing else. For a CSV with a non-detect, the importer probably posts a notice through the host that the values are taken at their limits. take() throws that away. I drop the call so the notice reaches stderr. The test checks that r.err contains "at their limits", while the JSON still reports below = 1, a "compliance" preliminary decision and a between-worker state of "censored results". CheckOptions gets the message "assess needs the individual results: give a raw data file or a CSV/TSV series" when no files are given.

The main new test writes a seven-row export with sample, result, worker and date. It asserts 7 results, three fitted workers, W1 first with n = 3, and a lastDate of 2026-04-01 taken from the latest date, not the last row. Since the GM is about 0.19 of the OELV, the next date lands 24 months later, 2028-04-01. The test also checks that the SVG names W3 and that the same values as a .qdx give an identical Utl. That ties the CSV path to the existing statistical path.

For the worker column: a semicolon file with decimal commas and a header "who" is not picked up on its own, so the state is "no worker identifiers". "WHO" (case differs) and "2" both select it. "1" is refused with exit 2 and "holds the results", because that column is the values. A "missing.csv" joins the refusal table. A row with "abc" must give "cannot be read", naming the row and column. The importer still needs a look for the exact wording.

On the desktop, the assess step frames and their labels get a Minimum vertical size policy, and the outer layout gets SetMinimumSize. The steps then keep the height their text needs and the page scrolls, instead of the text being squeezed.